When a multipart request body is made of many small parts, reading it is slower than it should be. Each part's phase changes (delimiter, headers, body opening and closing) must run on the main thread. Today the changes within a single part read share one main-thread hop, but a single body-stream read that passes from the end of one small part into the next still costs several hops. I want all the phase changes owed during one body-stream read handed to the main thread together. The bytes produced must stay exactly the same however the read sizes cut the parts.

Right now `NUCMultiPart::read` tracks the phase it has reached locally. It counts the changes it owes and hands them to `advancePhases(count)` in one hop. That happens right before the body's stream is read, since opening it is one of the changes, and again before it returns, when it also writes `readPhaseOffset_`. The batching stops at the part's edge. `NUCMultipartBodyStream::read` loops over parts, and every part read settles on its own. So finishing one small part and starting the next costs separate hops, up to four per part boundary where one would do.

I want the owed changes to outlive a single part read. A holder created by the body stream can collect them across every part it visits and make them all in one hop, in order, each part's offset set after its changes. I'll give it `owe`, `owes` and `settle`, and it settles in its destructor so nothing is lost on the error return. That destructor must swallow exceptions. I'm choosing this over widening `advancePhases` to take several parts, because the part read still has to force a settle before reading its body stream, and it needs somewhere shared to put that. `settle` runs inline on the main thread and otherwise goes through `VxPerformOnMainThreadAndWait`. Consecutive owes from the same part merge into one entry. The old single-argument `read` stays as a wrapper that uses its own holder and settles before returning.

The awkward edge is a part that has delivered its last byte while its closing change is still owed. Its recorded phase hasn't moved, so `hasBytesAvailable()` could wrongly say yes. The new read therefore reports `finished`, and the body stream keeps `currentPartFinished_`. It skips a finished part without asking it and resets the flag on `open()` and when moving to the next part. A second read of the same part within one holder must settle that part's earlier debts first, so the phase it starts from is current. Streamless and header-less parts go through the same phase walk and need to come out identically.

The test should build about forty parts of mixed kinds: text, file-backed, empty body and no header fields. It should drain them in read sizes from one byte upward in steps of three, and compare against the expected bytes each time. Those cuts land inside boundaries, headers, bodies and the closing delimiter.